Printing does nothing useful. File > Print and Print Setup have no effect, and printing from the command line opens the file and then reports that printing is not available. Users want to print the current picture scaled to the page. In fossil history mode, each page should hold one screenful of grid cells, and the page range should be selectable. Separately, while a reveal animation runs, clicks and key presses still act and can start commands partway through a breeding step. During an animation, only Esc should respond, and it should stop the reveal and any repeat.

Two things need fixing in the view. The first is CheckEscape. It runs processEvents while excluding user input, then sends the posted KeyPress events to the view, and then calls a plain processEvents(). That last call delivers every pending user event: mouse clicks, shortcuts, menu keys, even a close. Any of these can start a command in the middle of a breeding step. The earlier steps were meant to let only Esc through, but the final full pass undoes that.

Instead of picking particular events to let through, I'll scope a filter object around that processEvents call. It installs itself on qApp and removes itself in its destructor, so it only lives for that one pass. It swallows key press and release, shortcut override, shortcut, mouse press, release, double-click and move, wheel, context menu and close events. Everything else passes through, so painting and timers keep the animation running. A KeyPress for Esc calls StopRepeat on the view and is then swallowed as well. CheckEscape still returns g_bAbortReveal afterwards, which StopRepeat probably sets; I should confirm that, so Esc ends the reveal as well as Repeat. An application-wide filter catches events aimed at menus and the frame, which a filter on the view alone would miss.

The second is printing. OnDrawPrinter already stretches one picture into a printable rectangle. What's missing is a notion of pages. Outside fossil mode there is always one page. In fossil mode, each page holds m_nRows times m_nCols fossils, rounded up. An empty history still prints one page of empty cells, so the count is never below 1. A page-range printer walks pages from..to after clamping them to 1 and the page count. For each page it sets m_nFirstFossil to that page's first fossil and calls OnDrawPrinter. Between pages it calls a newPage callback passed in by the caller, and stops if that callback fails. Passing the callback keeps the view free of QPrinter, so tests can print onto a QImage.

Outside the view, the frame needs print and print-setup handlers that share one high-resolution printer. The print dialog gets its min, max and range from the page count. The handler maps the dialog's range to from and to, treating a missing toPage as the last page. A shared PrintOn helper begins the painter, computes the paint rect and reports failure. The command-line PrintFile path sizes the frame, opens the document and prints every page through the same helper. It complains when no printer is valid, unless the output is PDF.

Tests should check that OnDrawPrinter at six times the view size sets g_fPrintScale to 6 and puts grid and ink at the scaled positions. They should also check that 40 fossils produce the expected number of pages, each drawn from the right first fossil. Since high-DPI behaviour is being examined, the screen-image pixel helper in the tests should read logical pixels through the device pixel ratio.